Every tree store keeps two indexes on value keys: one by object, attribute and normalised value, and the search index by attribute, normalised value and object. Now that the search index holds the object, the first adds nothing for point look-ups of one object's value, yet each value written still pays for its pages. New stores should stop carrying that extra index. Older stores whose search index lacks the object must still get it on open, so membership writes stay fast. Bulk loads, and especially the back-link step over large groups, must not slow down.

Today the base schema creates vals_key on vals(obj, attr, norm) with the condition syntax <> 1, next to vals_obj. The search indexes, which a bulk load drops and rebuilds at its end, are objects_class, vals_norm on (attr, norm, obj), vals_num and vals_ref. AddMissingIndexes probes sqlite_master for vals_key on every non-fresh open and adds it if it is absent. FindValueRow names the syntax <> 1 condition so that vals_key's partial index can be used for non-name values. Object names are looked up through vals_ref.

Since vals_norm carries obj as its third column and has the same condition, a look-up on obj, attr, norm and syntax is already a point look-up in vals_norm. vals_key is a second B-tree with the same keys in a different order, so every value insert writes it for nothing. I take it out of the base schema. FindValueRow's query stays the same, because the condition it names is also vals_norm's. I only reword its comment: an older store may still choose its own vals_key.

Older stores are the edge case. Some have vals_norm on only (attr, norm), with no obj, and for them vals_key is still what keeps membership writes from scanning. So the probe now reads two things: whether vals_key exists, and the column count of vals_norm from pragma_index_info. The index is added only when vals_key is missing and vals_norm has fewer than 3 columns. A store that already has vals_key keeps it, and nothing drops it. If vals_norm is absent altogether, the pragma gives zero rows and vals_key gets added. That is acceptable, and it does not happen for fresh stores, which return early.

The bulk load needs care. It used to keep vals_key while the search indexes were dropped, so value look-ups during the load stayed indexed. Without it, a value can be found only through vals_obj on (obj, attr, id), which is fine for one object's few values. The back-link step, though, looks up member names in large groups through vals_ref, and with vals_ref dropped that step would scan. So I split vals_ref's statement into its own constant and expose BuildReferenceIndex. The import calls it for fresh stores just before AddBackLinksOfMembersAfter. BuildSearchIndexes still ends with the same statement, which is IF NOT EXISTS, so it is a no-op when the index is already built. I use a macro for the shared text so that the two constants cannot drift apart. The header comment on DropSearchIndexes should explain this ordering.

Other code that assumes vals_key exists has to follow. The benchmark layouts that recreate older index sets currently start with DROP INDEX vals_key. That would now fail on a fresh store, so they should only create it. Anything else that drops or counts vals_key probably needs a look too.

The admin test should pin down both sides. First, a store made by this build has no vals_key and still finds a value by key, with joe's Title BUYER in CORP as the example. Second, I replace vals_norm with an index on (attr, norm) only and reopen the store. That open must add vals_key, and the value must still be found. Opening a store through TreeStore inside a small helper covers both checks with one path.